Output naming fails on two fronts. A final file name close to the file system's length limit cannot get its hidden named temporary, because the added suffix pushes that name past the limit, so the conversion cannot write that output. Names that are not valid UTF-8 are also handled badly. Outputs at the length limit and with arbitrary byte names should work, and stranded temporaries with such names should still be cleaned up.

The header comment currently says the named temporary is ".NAME.part-HOST-PID-XXXXXX" and that a name is requested "because the muxer makes files of its own". TOutputFile also exposes a static Taken(finalName) that is built on QFileInfo. The temporary prefix joins the full final name with the host marker and the pid, so a name of 251 characters plus ".mp4" overflows the limit. The stranded-temporary sweep uses QDir::entryList, which works on decoded QStrings. My plan is to shorten only the NAME part so that the whole name, including the random XXXXXX, fits the folder's maximum name length. I will read the directory by raw bytes and only lstat-and-unlink regular files.

I am removing Taken from this class in favour of platform::NameTaken, so the callers (the transcoder and the tests) have to switch to it. The header comment will point to the platform file-name rules. It will also drop the claim about the muxer making its own files, because the transcoder now probably rejects AVFMT_NOFILE formats earlier, in a new ChooseFormat step. A test should create a named temporary for a 255-byte final name, check that the temporary's name fits in 255 bytes, and check that the commit leaves exactly the final name.